The public normalise functions that take a read-only JSON value copy the whole input before they start. `normalizeSettings`, for example, duplicates the full settings object and then normalises the copy. For a large document with many customers, projects, entries and invoices, that copies every member, including the ones normalisation then throws away. The read-only forms should copy only what they keep. The owning forms should still move members out of the input. Results must not change: both forms give the same state for the same input, and a const input is left as it was.

Today every detail normaliser except `readBudget` (`takeCustomer`, `takeProject`, `takeActivity`, `takeEntry`, `takeActiveTimer`, `takeInvoice`, plus `takeSettings` and the others) takes a mutable `Json` pointer or reference. They move strings out through `takeString`, `takeTrimmed` and `takeOptionalString`, which call `get_ref<std::string&>` and move. That is cheap when the caller owns the value. The copying public forms, though, can only reach these by first copying: `normalizeSettings` builds `Json copy = *value` and passes `&copy`. The cost is a full deep copy of input that is largely discarded, such as unknown members, refused records and replaced fields.

One option is a second set of const overloads that copy. That doubles every normaliser and lets the two drift apart. Another is to make everything take const and always copy, but then the owning path loses its moves. I'll make each normaliser a template over `J`, where `J` is either `Json` or `const Json`. The string helpers and a new `textOf` for reading text decide between move and copy from the constness of `J`, so the rules are written once. The definitions stay in the source files, with explicit instantiations for both `Json` and `const Json` at the end of each file. The header then only declares the templates, and callers don't pull in the bodies. The header comment needs to say that the `Json` form moves and the `const Json` form copies.

`takeInvoice` is the awkward one. It currently edits the value in place: it erases `discardable`, overwrites `status`, `canceledAt` and `sentAt`, and then returns the moved value. A const source can't be edited. So I'll first make a local `Json invoice` with `takeValue(value)`, which moves from a mutable source and copies from a const one, and then apply the same edits to that local. An invoice keeps nearly all of its members, so copying it whole in the const case costs little. The rules have to stay the same. Status is "canceled" only when it is the string "canceled", and otherwise it becomes "issued". `canceledAt` is kept only for a canceled invoice with a set, finite value, and otherwise it becomes null. `sentAt` is kept only when it is finite and greater than 0.

Some places don't need to change. `lookUp` already returns `const Json*`, so its callers work for both forms. The `get_ref<const std::string&>` reads become `textOf`. `takeReference` and `takeFittingActivity` check the text before they take it, so nothing is moved when the record is refused. `takeActiveTimer` must still accept a null pointer. `nameOr` still falls back when the trimmed name is empty. `splitMembers` has to hand back member pointers that match `J` so that `known[...]` feeds the take helpers correctly. That probably needs its own template change, which I still need to check.

Several other pieces follow from this. The header declarations become templates, the non-template string helpers leave their source file and probably move into a header as templates, and `takeSettings` gets its two instantiations. `normalizeSettings` then just passes its const pointer through. On the document side, `memberOf` and `takeAll` need templating over `J`, and a templated `normalizeDocument` runs the steps in their fixed order. `unwrap` is going away from there, so I need to check how backup and legacy unwrapping is handled afterwards. Company, Plugins and BlockedArea need the same treatment.

Tests should check that the owning and copying forms give the same result for the same input. They should check that a const input is byte-for-byte unchanged after normalising, that trimmed names and fallback names behave as before, and that references to dropped records are still cleared. For invoices they should pin down that `discardable` is removed and that the status, `canceledAt` and `sentAt` rules hold, including `sentAt` of 0 becoming null and a `canceledAt` on a non-canceled invoice becoming null.